When a scenario sits deep in folders with long names, the map's title runs off the right edge of the picture. It is the scenario's path followed by the dataset's name in brackets, and when it overflows, the part that matters is lost: the file's own name and the dataset. Long paths should lose their start instead, with a leading ellipsis, so the title ends with the file name and dataset and still fits inside the picture. This must work for paths with accented letters. The test suite should catch text that overflows the picture's sides.

Today Map::end writes the title as one text element at x="10", y="24", font-size 16. The content is the escaped scenario file, plus " (name)" when the dataset has a name. Nothing limits its length, so with a deep path the text just runs past the picture's width. The test helper `texts` that checks where glyphs land cannot see this either. It renders each text in a strip exactly 1080 wide, starting at x 0 with overflow hidden, so ink beyond the right edge is clipped away and never reported.

The fix in Map::end is to trim the path from the front until "..." plus the path plus the named suffix fits within width minus 20. I measure with text_width at 16, which allows the 10 margin on each side. I drop characters from the start rather than the end because the tail carries the file name and the dataset. The suffix is kept whole. After each erase, I also drop any UTF-8 continuation bytes (top bits 10) so the string never starts halfway through a character. Otherwise a name like "scénarios" could be cut into an invalid byte. The ellipsis is added only if something was actually removed, so short paths look exactly as before. The loop stops at size 1, so a width too narrow for even the suffix cannot spin forever. I escape the combined string, as the old line escaped the file. The <title> element keeps the full path, since it is not drawn.

Another option would be to let SVG clip the text, or to use textLength to squeeze it. Clipping hides the end, which is the part I want to keep, and squeezing makes the text unreadable. Trimming by the same width measure the map already uses keeps the layout code consistent.

The test helper needs a change, or the new test could not show the bug. Each strip becomes wider, with a margin of `beyond` (400) on both sides of the 1080 picture. The inner viewBox starts at -400, so ink left of 0 or right of 1080 is captured. Pixel x is mapped back by subtracting `beyond`. The root's width must also be rewritten along with height and viewBox, so the size regex now matches width too. I add a check that no ink touches the strip's outer columns, reported as "wider than its strip", just like the existing height check. That way text that overflows even the margin is flagged rather than silently clipped.

The new test builds a folder under output_file("deep") from three parts, each 30 'x' followed by "théâtre", "des" and "scénarios". It copies toytrain/walk_up.scenario there and plays the map. The first text should be the title. It should contain "scénarios/walk_up.scenario (toytrain)", start with "...", and have its ink's right edge at or below 1080. The accents check that trimming keeps valid characters, and that the last folder survives when the width allows it. If the picture is narrower than expected, the contains check may need a look. The right-edge check is the real guard.

output_file's comment is tidied into one sentence; its behaviour stays the same. The one-folder-per-test rule matters here because this test writes its own tree.